The submitter's hand-over to sendmail is written inline. It builds the sendmail command line, spawns the child with the spooled copy as input, gathers a bounded excerpt of what sendmail prints, enforces the time limit, times the run, and decides which exit statuses are final. Another part of the milter needs to run sendmail the same way and judge its exit the same way. With this logic locked inside the submitter, it would be copied and the copies would drift. The run-and-judge behaviour should be shared, and the submitter's retry, set-aside and logging behaviour should stay exactly as it is.

Today Submitter::HandOver copies sendmail_ and appends "-oi", "-f", "<>", "--" and the recipient addresses. It records the start time and calls SpawnPiped with the spooled copy's descriptor as input. It then reads the child's output through a lineCollector that stops adding joined lines to `said` once it holds kMaxSaid (2000) characters. CollectUntilEnd waits up to limitSec_ * 1000 ms and sets timedOut. Afterwards the method works out the elapsed milliseconds. The local Permanent() checks WEXITSTATUS against EX_USAGE, EX_DATAERR, EX_NOINPUT, EX_NOUSER and EX_NOHOST. Anything that is not a normal exit, or is any other code, counts as retryable. Because all of this lives in an anonymous namespace and in the body of one method, nothing else in the milter can use it.

I plan to move the spawning, collection and timing into a free function, RunSendmail, declared in a new milter/sendmail_run.h. It takes the base command, the address list, the input descriptor and the time limit in seconds. It returns a SendmailRun value with started, error, status, ms, timedOut and said. Permanent becomes PermanentSendmailFailure in the same place, keeping the same sysexits list and the same rule that anything other than a normal exit is never permanent. <sysexits.h> and kMaxSaid move with the code, so this file no longer needs them. I considered a small class, or giving Submitter a protected helper. A plain function with a plain result struct is the least coupled option, and it doesn't require the other caller to have a Submitter.

The failure path needs care. Today the code checks child.pid < 0 and reports strerror(errno). After the call returns, errno may have been changed by copy.Reset() or by the cleanup inside the helper. So the helper has to capture errno at the point the spawn fails and return it in run.error, and the log message should use strerror(run.error). HandOver still resets copy immediately after the call, which is fine, because the child already holds its own descriptor.

Everything after the call keeps its current order and meaning. A zero exit still unlinks the file from sendingFd_ and returns kDone. Any other outcome counts Generated::kFailed. A timeout still logs the killed process group and returns kRetry. A refusal still logs DescribeStatus together with EscapeControl of the collected output capped at 500, and then returns either kRetry or sets the file aside as kFailed. The `said` value must keep its current bound and its newline joining so the logs read the same. The Clock alias stays here, since the retry back-off still uses it, and ms still feeds whatever the success path logs.

Other work that follows from this: add sendmail_run.cc to the build and check that its includes cover SpawnPiped, lineCollector and CollectUntilEnd. Then look at whether anything else in this file still uses the headers the moved code needed. <sys/wait.h> stays, because WIFEXITED and WEXITSTATUS are still used here.

For tests, the helper can be driven with small scripts in place of sendmail. One that exits 0 checks that the argument order puts "--" before the recipients. One that exits EX_NOUSER should count as permanent, and one that exits EX_TEMPFAIL should not. A script killed by a signal must not count as permanent. A script that sleeps past the limit should set timedOut. Output longer than the cap should be truncated to the bound. A command that does not exist should report started false together with a meaningful error. The submitter's existing tests should pass unchanged.